When the program asks for a line of text, such as a name, a player on a phone has no keyboard to type it with. The program should tell the platform whenever it starts and stops asking for text, so a phone can show an on-screen keyboard meanwhile. The headless test machine should record these notices so tests can check them.

Today read_line clears its buffer and loops on next_key until Enter, Escape or (in CURSOR_TAB mode) Tab ends the input. Nothing outside the program learns that a text field is open, so a platform has no cue for when to raise a keyboard. I'll add platform::note_text_entry(bool) beside note_activity, and move the key loop into its own function. That lets read_line call note_text_entry(true) before the loop and note_text_entry(false) after it on every ending. A platform could try to infer this from activity instead, but the field is the only place that knows exactly when text is wanted. The desktop and web builds have a keyboard, so their versions do nothing.

In this headless file the Machine keeps a vector<bool> of every notice, in order. headless::text_entry_noted() returns it, so a test can see pairing and order rather than only the last state. The TextInputKeys test should expect exactly {true, false} after each read_line. If the vector survives between script runs, that test would see earlier notices. That depends on how the_machine() is reset, which still needs a look.